In the Scan Info dialog, OK does not write what the dialog shows. If the stored priority mode lies outside the Priority list, the list opens with no selection, but OK keeps the out-of-range byte instead of recording "no selection". Likewise, a Revert list with no selection keeps whatever byte the image held. The image then disagrees with what the user confirmed. A list with no selection should store 0xFF, the value a new document holds, and should open again with no selection.

Today encode writes ScanPriorityMode only when v.priority falls in PriorityNone..PrioritySelected. It writes RevertChannel only when v.revert is a valid index into revertEntries for that mode. Otherwise both bytes keep their old contents. So a stored mode of 7 decodes to priority -1 and still reads 7 after OK. A Revert list with nothing selected leaves a stale byte, such as 9, that the dialog never showed. The existing test checks exactly this "kept" behaviour, so its expectations have to flip.

I'll make encode always write both bytes, using 0xFF (kNoPriority, kNoRevert) when there is no selection. 0xFF is the fill value of a new document. Since mode 0xFF is above 2, it decodes back to priority -1. The revert index then comes out past the list, so revert decodes to -1 too. Clamping to a default entry would be the other choice, but it would invent a choice the user never made. I'll also replace the boolean revertShowsPriorityOnly with revertOffset, which returns 0 for None/Fixed and 2 otherwise. decode and encode then share one formula, and a mode with no selection keeps the +2 that Selected uses. That way the "Priority" entry shown never stores 0, which would mean "Selected".

The test should pin several cases. With mode 7 and revert 0, OK stores revert 2 and mode 0xFF, and priority still decodes to -1. For modes None, Selected and -1, with revert -1, a preset RevertChannel byte of 9 becomes 0xFF and decodes to -1. The header comments on encode and the revert helper need updating to match.